Three things in the data module's behaviour need pinning down. Batch numbering is moving from a server-wide named lock to a lock on the numbering row itself, so whatever checks whether numbering is free must see that row lock. The connection settings file that ships beside the program holds the scrambled default password, yet nothing stops it being readable by other users. And saving connection settings on a full disk must not destroy the settings already in use. It should fail with a clear Spanish message naming the file and leave no stray files behind.

Today the fixture's NumberingFree helper asks the server `IS_FREE_LOCK` about a named lock built from 'pastelerias_codigo_lote' and the database name. Batch numbering is moving to lock a row in ge_lotes_numeracion instead, the row with id 1. Once that happens, the named lock is always free and the helper reports "free" even while another connection holds the numbering. The tests that use it would then pass for the wrong reason.

So the helper has to ask the same way a competing connection would. It tries to take that row with `FOR UPDATE NOWAIT` inside a `TDbTransaction` on the other connection. If the select succeeds, the row was free. If the engine refuses at once, the helper catches `EDbEngineError` and answers false. `NOWAIT` matters: a plain `FOR UPDATE` would block until the holder finishes and turn the check into a hang. The transaction is there so the lock is not kept. I expect the transaction object to roll back when it goes out of scope without a commit, releasing the row, but I should confirm that in `TDbTransaction`. I should also confirm that the server version in use accepts `NOWAIT`.

The shipped settings file carries the scrambled default password, so a test should check the copy next to the test binary, found through `QCoreApplication::applicationDirPath()` and `TdmgMain::SettingsFileName()`. It must exist. It must have no permission bits for others, and no write or execute for the group. Group read stays allowed, since installs often share a group. Making this hold probably means the install or build step sets the mode on that file, and I need to check where that happens.

For the full-disk case I want a real small filesystem that can be filled, not a mocked write error. The partial writes and rename behaviour only show on a real device. On machines where such a disk cannot be mounted, the test skips with the reason instead of failing. The setup copies the installed settings file onto the disk, writes a previous db_config.ini, fills the disk, and calls `SaveConfig` on a `TdmgMain` rooted there. The test pins down four things:
- `SaveConfig` must throw.
- The message must be exactly "No se puede escribir el archivo '%1': no queda espacio en el disco", with the full path of db_config.ini.
- The old file's bytes must be unchanged.
- The directory must hold only db_config.ini and the settings file, so a temporary file from a write-then-rename approach must be cleaned up on failure.

If `SaveConfig` returns normally, the test fails outright instead of passing quietly.

This lines up with the planner's deficit CSV output, which now reports the same wording for a full disk and keeps the previous file. The save path in `TdmgMain` has to write to a temporary file, detect the short write or failed flush, remove the temporary, and raise that message. The disk helper and the `TempDir` method that copies the installed settings also need to exist for these tests to build.